After grouping a column and ungrouping it again, cells that a merged block covers do not keep their own texts. Grouping compares the base cell's text, which covered cells display, and ungrouping writes that text back. A covered cell's own stored text is therefore replaced by its base's text. This happens in data rows of the grouped column, in its caption and footer rows, and in a second level's column after SubGroup and SubUnGroup. Group followed by UnGroup, or SubGroup followed by SubUnGroup, should leave every cell holding exactly what it held before. Otherwise a round trip silently changes data.

Grouping works on the text a cell shows. When Group runs, it saves the caption and footer rows of the column through StoredCellEx. That call keeps what the cell shows apart from any display hook, but for a covered cell it probably gives the block base's text, not the cell's own. UnGroup then pushes each group's text into all its rows through fillRealRows. That function calls SetAllCells, and for a shown covered cell the write is passed on to the block's base, which may sit in another column. So the covered cell never gets a text of its own back, and the base may be overwritten with text meant for some other cell. The visible grid looks right because a covered cell shows its base anyway. The stored texts, though, differ from what they were before grouping.

First, in fillRealRows, when a row is shown and the cell at DisplRowIndex(real) is not a base cell, I write with SetAllGridCells so that the cell itself takes the text. Hidden rows and base cells keep using SetAllCells. Second, for the captions and footers I save cells(col, r) in place of StoredCellEx, so the cell's own text comes back. The existing comment about display hooks still holds, because cells() is the stored text too.

The data rows are harder. A covered cell was grouped under its base's text, and ungrouping writes that text into every row of the group. Its own text is not kept anywhere. I could keep a copy of the whole column, but rows are inserted, removed and moved while grouped, and only covered cells are affected. So I remember just those: the real row, a tag, and the text. Group tags its entries kGroupedColumnEdge, and SubGroup tags them with the column it groups. I take the snapshot before rememberGroupBlocks and SortForGrouping. In SubGroup I take it per run before the header rows are inserted, since the headers cut the blocks, and after that there are no covered cells left to ask about. On the way back, UnGroup restores after the group texts and the hidden-row texts are written, and before formGroupBlocks rebuilds the blocks. SubUnGroup restores only the entries of its own column, when colIndex is valid, before deleting its rows. A stable partition by tag removes one level's entries and leaves the others in place. If the sort throws, the entries must be cleared along with the other grouping state.

The entries have to follow structural edits in the same way m_groupHiddenTexts does. CellsFollowHeard must report that the list is not empty. cellsFollow must remap the real rows and, for a second level's tag, the column. Entries whose row was deleted, or whose column was taken out, are dropped. The grouped-column tag is not remapped, because the grouped column has its own bookkeeping.

Restore writes with SetAllGridCells and skips rows beyond TotalRowCount. Hidden rows are still covered by the existing m_groupHiddenTexts path. One thing I am not sure of: a hidden row inside a block may still need a look to confirm both paths agree.

Tests should compare the stored texts, not only the displayed ones, before and after a round trip. The existing block tests, including the random ones, should do this alongside allCells. A new case list should cover a block down the grouped column, with and without a hidden row in it. It should also cover a block reaching over the grouped column from the left, one over its caption, and blocks in and over a second level's column. Each case should run with and without summary rows, and every covered cell should hold a text unlike its base's.